The editor can find text, but it cannot replace it and it cannot jump to a line number. Users want a replace bar opened with Ctrl+H, which replaces the selected match or every match, and a go-to bar opened with Ctrl+G, which moves to a typed line number. Both are standard editing functions that are missing today.

Today the header with the per-command working values is private to commands.cpp and command_end.cpp. The dispatcher's window_command handles Ctrl+S, Ctrl+O, Ctrl+F and Ctrl+A. show_line and search sit in commands.cpp and are used only there. search always starts from the selection or the cursor, through search_origin. The new bars need that same machinery: placing the cursor on a line, centring the view when the line is out of sight, and searching. So I am putting the bar commands in a third file, bar_commands.cpp, and declaring show_line and search in this header so they can be shared. I will widen the header's comment to name the third file. Copying the placement logic into the new file would let it drift from what F3 does.

Replace-all has to move forward through the text without matching what it just inserted. So search gains an optional origin. A value of 0 or more overrides the cursor, and the default of -1 keeps F3 and F4 working as they do now. Byte offset 0 being a valid origin is the edge case to respect here. The dispatcher asks is_bar_command and then calls run_bar_command, which reports whether common_end follows.

Tests should pin down a few cases. Replace-all must not loop when the replacement contains the pattern. An empty pattern must return false. Going to a line beyond the view must centre it.